The test allocation counter can only count `new`/`delete` calls. It cannot make an allocation fail, so there is no way to check how the engine behaves when memory runs out, for example when a large buffer cannot be allocated during a rebuild. Tests need a scoped way to make allocations above a given size throw `std::bad_alloc`, and a way to count how many allocations were made to fail.

Today `allocate` and `allocateAligned` bump `allocationCount` when `countingOnThisThread` is set and then hand out memory. Nothing ever throws. Publishing a convolver pair probably promises to throw `std::bad_alloc` only before anything has changed, and a test should be able to exercise that promise. Making only large requests fail suits this. Impulse-response and convolver buffers are big, while small bookkeeping allocations, including gtest's own, stay under any sensible threshold and keep working. I use a process-wide atomic threshold where zero means "never fail". It is not thread-local, because the allocation to be failed happens on the worker thread and not on the test's thread. The check goes after the counting increment and before the `size == 0` adjustment, so a zero-byte request can never match a non-zero limit. An atomic counter records each failure so a test can confirm the failing path was really taken.

The switch is an RAII scope, `ScopedFailingLargeAllocations`. Its constructor stores the limit and its destructor stores zero, so a failing test cannot leave later tests broken. `failedAllocations()` reads the tally. `reset()` clears only the two existing counters, so the tally runs for the whole process and tests should compare before and after values. The header needs the matching declarations. A test should check three things: a rebuild under the scope raises the failure count, the engine keeps producing valid output, and a rebuild after the scope ends succeeds.